The packed NetCDF4 test names its scale-factor and fill constants `kScale` and `kFill`. The test files around it are moving such test constants and fixtures to a new naming style: `T0` and `CASES` instead of `kT0` and `kCases`, and `FileLayout` instead of `FileSpec`. I want this file to name those two constants `SCALE` and `FILL`, so the suites read alike. The change is names only. The written file, the unpacked values, the fill handling and the valid-range checks must stay exactly as they are, and the test must keep passing unchanged.

This test writes a NetCDF4 file with a deflated `t2m` short variable. It gives that variable a `scale_factor` of `kScale` (0.01), an `add_offset` of `kOffset` (273.15), a fill value of `kFill` (-32767) and a packed `valid_range` of -5000 to 5000. It then converts the file and checks two things. First, every non-fill cell unpacks to `Packed(r, i, j) * kScale + kOffset` and fill cells come out as the file's fill value. Second, `VALIDMIN`, `VALIDMAX` and `SCALEMIN` equal the packed range run through the same scale and offset. `kScale` and `kFill` appear in the attribute writes, in the cell loop that builds the `packed` vector, and in the expectations.

Nothing here is broken. The need is consistency. Related test files are dropping the `k` prefix on some constant tables, such as `kT0` becoming `T0`, `kT0Pixels` becoming `T0_PIXELS` and `kCases` becoming `CASES`, and are renaming the fixture types from `*Spec` to `*Layout`. I want the scale and fill constants here to match that style, so they become `SCALE` and `FILL`.

I rename only these two. `kOffset`, `kRecords`, `kRows` and `kCols` keep their names, and this matches the other files, where `kRows`, `kCols` and `kEnc` also stay. `kOffset` shares a declaration with `SCALE`, so that line mixes the two styles afterwards. Whether `kOffset` should follow is a separate choice I'm not making here, and it probably needs a look later. A plain textual rename is the right tool. Every use is inside this anonymous namespace, so no other translation unit can refer to these names.

There are a few edge cases. `&FILL` is passed to `nc_def_var_fill` as a pointer to a `constexpr short`, and that still works because the object keeps static storage. The local `scale` copy still exists because `nc_put_att_double` takes a pointer. I also have to check that no macro or header already defines `SCALE` or `FILL`, since all-caps names are where macro clashes happen. The netCDF headers define `NC_FILL_*`, and the shared test helpers probably don't define either name, but I'll grep to be sure. I must catch every use, including the three range expectations and the expected-value expression, or the file won't compile.

The test itself doesn't change. It has to build and pass with the same results: exact float equality for unpacked cells, fill cells at the fill value, and `VALIDMIN`, `VALIDMAX` and `SCALEMIN` at -5000 and 5000 scaled and offset. That shows the rename changed no behaviour. The later no-fill-attribute section, with `rainValues` using NaN and `NC_FILL_FLOAT`, uses neither constant and stays as it is.